Across the shell extension, private data members are spelled in lower camel case with a trailing underscore (object_, window_, fileName_). The project wants members to read as upper camel case with a trailing underscore, matching its other identifiers. TGdiObject should follow that convention so the code reads the same everywhere, with no change in behaviour.

TGdiObject is a small move-only owner of an HGDIOBJ. It stores the handle in one private member, object_. The constructors, Get, Bitmap, Release and Reset all touch that member, and Reset calls DeleteObject on the old handle before it takes the new one. The only problem is the name. Neighbouring classes such as TComPtr, TExtensionDll, the property-sheet form and the thumbnail handler are moving to Pointer_, Module_, Window_ and FileName_. Leaving object_ in lower case would make this header the odd one out.

The member is private, so renaming it to Object_ stays inside the class. I won't touch the public surface: Get, Bitmap, Release and Reset keep their names and their logic. The constructor parameter and the local in Release stay lowercase object, because they are not members, and the Object_ form keeps them distinct from the field. No test needs to change, since nothing observable moves. Building the project is the check that no use of the old name is left behind.